When a host creates a window, shows it, runs a script in it and closes it right away, before the window's creation has had its turn, the engine still starts a web process and a network process for that window. Doing this for many windows at once, next to one that stays open, leaves a burst of processes that nobody uses. A window closed before its creation runs should start nothing in the engine. The host should still hear once that the window was created, once that it closed, and once for each waiting script, which gets its failed answer.

Right now `newWindow` calls `requestContextFor(cachePath, zoomEnabled)` immediately, on the UI thread, for every window that is not a pop-up. It does this before `waitsForTurn` and `spacedTurn` decide whether the creation can run yet. The comment says this is on purpose: the engine starts the browser's processes while the window waits. The catch is that a close coming right after creation still finds the context already requested. `closeBrowser` then queues the close behind host calls through `closeBehindHostCalls`, or remembers it until the browser exists. Either way the processes have been started for a window that is never used.

I'll keep the early start, since it saves time for windows that stay, but move it one task later with `CefPostTask` into a new `prepareBrowser`. A new `creationWaits_` flag records that the host asked for creation and that the creation has not run yet. It is set when the task is posted and cleared once `newWindow` gets past its turn checks. Because the same check also tests `!creationWaits_`, a re-entered `newWindow` does not post the task a second time. `prepareBrowser` asks for the context only if `creationWaits_` is still set and the window is neither close-requested nor released. So a close the host sends right away lands first.

The close side goes in a new `closeBeforeCreation`, checked at the start of `closeBrowser`. It only acts if creation is still waiting, the window is not a pop-up, no close was requested earlier, it is not released, and we are on the UI thread. In that case it clears `creationWaits_` and sets `closeRequested_`. Then it does what an early close normally reports: `sendWindowCreatedMessage(0)`, the notifier's `windowClosedEvent`, and the handler's `ReleaseWindowReferences`, which is probably what gives waiting scripts their failed answer. Last comes `releaseAfterClose`. I hold a `scoped_refptr` for the whole call because the release can drop the last reference. Pop-ups keep the old path because their browser already exists. I still need to check that when the creation's turn finally comes on a released window, `newWindow` does nothing.

The test should open a dozen windows beside one that stays. Each one is shown, runs `executeJS`, and is closed at once. The test tracks the highest engine process count it sees, which should stay well below two per window, and allows some slack for closes that arrive late. Each window's handler must see exactly one `onWindowCreated(` and exactly one `onJavaScriptReturn(1,`, with nothing more arriving after the engine stops.